The scope test captures an axis that is already turning at a constant speed, so the traces in its window are flat lines. They show nothing a reader would want to see, and the README has no good picture of the scope at work. I want the capture to record something that happens: a speed change, with the velocity rising and the current reacting. I also want an optional way to save a screenshot of the whole window after that run, to a file named by an environment variable. The old ad-hoc plot-dump hooks should go. The "Small Scale" checkbox also crowds the "Hide" header when the UI uses the Latin font.

Right now the ScopeRun fixture puts the simulated drive in velocity mode (0x6060 = 3) with a target velocity of 1000 before the drive starts. By the time the test clicks Command6 the axis is at steady state. Both enabled channels therefore sample constant values. The test checks that pixels of each trace colour exist, but the picture itself is dull. There is also a leftover SCOPE_GRAB hook in this test and in the ScopeWindowTest cross test. It saves only the Picture1 plot area, which was useful for debugging and is not useful for documentation.

To get a capture worth showing, I start the drive standing, with 0x60FF = 0, and write 1000 to the target velocity right before clicking Command6. The capture then holds the step response. With Text1 at "1" the 400 samples probably cover too short a span to show the rise and the settling. I raise it to "4", which I read as the sampling interval. The expected Label44 then changes from a 2493.75uS time grid to 9975uS, exactly four times as long, and that matches this reading. I prefer this to keeping the axis running and hoping for noise, because a step is deterministic in the simulator and shows velocity and current together. I also don't want a separate test just for the picture. The existing flow already enables CH1 and CH3, draws, zooms and unzooms, so it makes sense to take the shot there once the display is back at zoom depth 0 and showing samples 0 to 399.

I take the screenshot only when the environment variable is set and not empty, so normal runs stay unchanged. To get a stable picture I resize the main window to 1000x720, move the scope's parent widget to the origin, and process events before grabbing the whole main window. That means the grab includes the channel table and not only the plot. Because of that, the layout problem matters. The "隐藏/Hide" header (Label13) is too narrow at 270 for the Latin rendering, and Check10 starts at 7410 and overlaps it. I widen the header to 300 and move Check10 to 7470, narrowing it to 1100 so its right edge stays roughly where it was. Anything else that shifts should get a quick look.

There are some edge cases. The added velocity assertion must tolerate the dynamics. Taking the last sample, index 399, of channel 0 and expecting it within 100 of 1000 checks that the axis followed the step without fixing the exact shape of the ramp. The trace-pixel checks should still pass, since rising traces cover more pixels than flat ones.

The test should pin down several things: the new time grid text, the sampled velocity ending near the commanded speed, the existing cross and trace colour checks, and the zoom reset. The removed SCOPE_GRAB lines need nothing to replace them.